When a long file name is shortened to build the temporary "saving" name, the last non-ASCII character is always dropped, even when all its bytes fit in the limit. Only a character actually split by the cut should be removed, so names keep as much as possible.

Today TemporaryPrefix resizes the name to nameMax - extra. It then pops every trailing UTF-8 continuation byte, and if the byte left at the end has its high bit set, it pops that lead byte too. So whenever the cut lands right after a complete multibyte character, that whole character is still removed. Truncation alone cannot tell a finished sequence from a broken one. To know, I have to find the lead byte and compare the length it announces with the bytes left after it.

I scan back over continuation bytes to find where the last character starts. Then I get the expected length from the lead: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. I cut at the lead only if that sequence would run past the end. If the string is all continuation bytes, nothing is cut. ASCII names are unaffected, and kSavingMark is still appended. Tests should check four things: a cut right after a complete two- or three-byte character keeps it; a cut inside one drops it; a cut inside a four-byte character drops it; pure ASCII truncates exactly.